The go-to button and the map selection place the typed latitude and longitude on the map with their own copy of the placing logic. The position display does the same work separately, and played routes and imported tracks go through the display's version. With two copies, the readouts, the " OUT OF RANGE!!" status, the beep, the automatic map search and the Xtext/Ytext boxes can drift apart. Go-to and map selection should place positions exactly the way the position display does, using its single UpdatePosition and the position pixel it sets, so every path behaves the same.

Today MapWindow::UpdatePosition copies Latid, Longi, NSText and EWText into a gps::MotionDisplay and calls gps::placePosition with map_, view_.position and the autoMapSearch setting. It then writes the readouts back and branches on the outcome. When the position is out of range it sets the status and either runs FindMapForPosition (returning true) or beeps. On the map it fills Xtext/Ytext and pumps events. The position display has its own UpdatePosition doing the same job, so the map window holds a second implementation that has to be kept in step by hand.

I can't have the map window call the PositionDisplay directly, because the display is built from the MapWindow. I'll give MapWindow two std::function hooks instead: one that runs the display's UpdatePosition and returns a gps::PositionOutcome, and one that returns the position pixel. main wires both, as well as the display's map search back to map.FindMapForPosition. The outcome type comes from navigator/gps/update_position.h, so that include moves to the header. The QCoreApplication include is no longer needed here. If the hooks are unset, go-to simply does nothing after its missing-lines check.

In Command4_Click, an Unusable outcome returns. OutOfRange with autoMapSearch == '1' also returns, because the display has already run the map search, which shows the position itself. Otherwise I copy positionPixel into view_.position and call centreAndMark. FindMapForPosition calls the hook, ignores the outcome, takes the pixel and centres. One thing to check is a possible re-entry: the display's out-of-range handling starts a map search, and that search calls UpdatePosition again. It should land on the newly chosen map, but the loop needs a look for the case where it would not. The OutOfRange path with the automatic search off now also falls through to centring, which I should compare against the old behaviour.

The map-selection tests must build the display and wire it the same way main does. They should pin down that a go-to on the map fills Xtext/Ytext and centres the view. An off-map go-to with the automatic search on should select a map, and with it off should probably show the out-of-range status and beep.